The two window tests for the host run program repeat the same lines: each starts its own private X server, points DISPLAY at it, opens a display, installs a lenient error handler, and then checks the window and its editor against an expected size with two identical waits and messages. If a test stops early on a failed assertion, the display is never closed. I want the shared setup and teardown in one place, the size-and-edges check written once, and the display always closed, so that further window tests are short to add and stay consistent.

Right now both tests in the HostRunWindow suite are plain TEST functions. Each begins with the same block. It constructs a PrivateXServer, skips if it has no name, sets DISPLAY, opens the display with an ASSERT_NE, and installs an error handler that ignores errors. That handler is needed because the program's windows disappear under the test, and Xlib's default handler would end the process. Each test ends with XCloseDisplay. Any ASSERT that fires in between returns from the test before that call, for example ASSERT_NE(pid, 0) inside the format loop. That leaks the connection for the rest of the run.

The fix for the lifetime problem is a gtest fixture. I make HostRunWindow a class deriving from ::testing::Test. It holds the PrivateXServer as a member and a Display pointer starting at nullptr. SetUp does the skip, setenv, XOpenDisplay, assert and error handler. TearDown closes the display if there is one. gtest runs TearDown even after a fatal assertion or a GTEST_SKIP, which is why the null check matters: on a skip, the display is never opened. Both tests become TEST_F with the same name, so the reported test names stay as they are. The server member is still torn down after the test body. The two trailing XCloseDisplay calls go away.

The second duplication is the post-condition: window and editor both reach a given width and height, and the editor draws to its edges. I pull it into a free function, ExpectEditorAt(display, top, width, height). It builds the wanted pair, looks up the editor once, and waits on both sizes. On failure it prints the same "window WxH, editor WxH" message. Then it waits on EdgesDrawn and prints "the editor does not reach the window's edges". It uses EXPECT rather than ASSERT, so it can be called as a plain void helper without the caveat that an ASSERT inside a helper only returns from the helper.

The two call sites differ in small ways I have to reconcile. The resize test already fetched the editor once per case and compared against takenW/takenH. It maps directly onto the helper. The open-size test guarded every lambda with `top &&` and re-queried EditorOf on each poll. I replace the guards with a single `if (top)` around the call. If the window was never found, the preceding EXPECT on FindRunWindow has already failed. Skipping the size checks then only drops redundant failures, and it avoids querying window 0.

Querying the editor once instead of each poll is acceptable there. The earlier wait only succeeds once EditorOf(display, top) is non-zero, so the editor exists by the time the helper runs. It could still be a concern if the editor window were recreated while the size settles. The test comment mentions a first moment at the closed editor's size. That reads as a resize, not a new window, but it is worth checking against how the run program reparents.

Nothing outside this file should need to change. EditorOf, SizeOf, WaitFor, EdgesDrawn, FindRunWindow and CloseAndWait keep their signatures. No new test is called for: the two existing ones still have to pass in every format (vst3, vst2, aax), and they should report the same failure text when a size or edge is wrong. What they now also ensure is that an early ASSERT no longer leaves the X connection open.